In the port options dialog, only the Apply button handles a port/speed pair that fails to open. There it puts back the pair last applied and makes Start reopen that pair. The connect/disconnect button and the check-communication button only show the "can't open" message. After a failure they leave the dialog's lists, what Start reopens and the main window's caption out of step with each other. Every failed open in the dialog should leave one consistent port: the pair last applied, or the one the dialog opened with.

Today cmdCommApply_Click recovers from a failed OpenPort in four steps. It calls restoreOldPair, then comm_.keepAppliedPair so Start uses that pair (and the caption follows it), then reselects cboPortNum and cboSpeed to comm_.ComPort and comm_.PortSpeed. cmdCoDisConnect_Click and cmdCheckCummunication_Click also call OpenPort on whatever pair comm_ currently holds. On failure they only call platform::showMessage, so the attempted pair stays in place. The operator can then end up with the lists showing one port, Start reopening another, and the caption naming a third.

I'll move the four recovery steps into a private helper, keepLastAppliedPair, declared in the header, and call it from all three failure paths. Apply then behaves exactly as it does now. Copying the steps into each handler would let the three paths drift apart again. Form_Unload keeps calling plain restoreOldPair, because closing the dialog doesn't need to reselect lists or re-mark the applied pair. In the check handler the single-line if needs braces to hold two statements. The helper runs after the message box, and SetCommStatu and showCoDisConnectState still run afterwards as before. A test should open the dialog from the menu, pick a port that can't open, and press each button in turn. After each failure it should check that the lists, the pair Start reopens and the main window's caption all name the same previous port.